The desktop calculator has no way to say how sure each input is, so a printed or saved job shows only a single spacing. Users want to give a plus/minus for the inputs, have it travel with the job into the report's uncertainty chart, and have the fluid helper's temperature kept with it.

Today JobOnScreen copies the texts, the velocity locks and identity_ into a Job, and nothing more. ChooseFluidAtTemperature records the helper's note and velocity text, but not the temperature the water was chosen at. The report now assesses a job from its Uncertain tolerances and its FluidCelsius, so both have to reach the job the window builds. The window keeps the tolerances the user accepts in uncertainty_ and needs to carry them onto the job. I also record water.Celsius in helperNotes_.FluidCelsius, because one velocity can belong to two temperatures.

I do not copy uncertainty_ wholesale. A plus/minus given for an input that the inputs now on screen do not read would be stale, so I copy only the fields that InputsRead(job) returns. The measured fluid velocity tolerance is carried over either way. A test should pin this down. It should change the inputs so that a field is no longer read and check that its tolerance leaves the job. It should also check that the measured-velocity tolerance stays, and that a chosen temperature reaches FluidCelsius.